When a PDB record's coordinates are matched to the system, the hydrogen naming is decided once for the whole file. A single "HG11"…"HG23" name anywhere switches every residue to the alternative group names. Files that mix namings therefore lose atoms. The naming should be chosen per residue, by whichever finds more of that residue's atoms.

Today check_pdb_type scans every atom of every residue in the record. It returns 1 as soon as any atom is named HG11, HG12, HG13, HG21, HG22 or HG23, and match_pdb_xyz applies that one flag to all protein residues. This is wrong in two ways. A file can mix naming schemes between residues. Also, HG12 and HG13 are primary names too, so a residue written in its own names can still trip the switch. I will make the decision per residue instead. For each naming I count how many of the system residue's atoms (name, or name2 where it is set) are found in the record's residue, and I pick the alternative only when it finds strictly more. A tie keeps the atom names.

The declaration changes to take a const pdb_res and a const res. I will factor out the name lookup so the counting and match_pdb_xyz_res use the same rule. I will also log how many residues went each way. Residues missing from the record keep naming 0. The test should pin the strict comparison, the tie cases (including the shared name HG12), and an empty residue.